The units-of-measure dialog throws away everything the user did. Every insert, save and delete is made inside one transaction, but the only way out, the "Close" button, Escape or the title bar, counts as a cancel, so all of it is rolled back. Closing the dialog, however it is done, should keep the changes, and a commit that fails should be reported instead of passing silently. The toolbar's insert, save and delete keys should also work while the cursor is in the Sigla or Descrizione field, not only in the list. The buttons should read in Italian.

Today `CUniMisDialog` builds its button box from the standard `Close | Help` buttons and connects `rejected` to `QDialog::reject`. A standard Close button has the reject role, so the button, Escape and the window's close all end the dialog as Rejected. `RunInTransaction` commits only when `exec()` returns Accepted and otherwise calls `guard.rollback()`. The dialog offers nothing that ends as Accepted, so every unit inserted, saved or deleted is lost on close. The user has no reason to expect this, since each of those actions is deliberate on its own and a delete even asks for confirmation.

I'll make closing an accept. I'll replace the standard buttons with an explicit "Chiudi" button in the accept role and an "&Aiuto" help button. I'll give both object names so tests can find them, and connect their clicks to `accept` and `showHelp`. The button alone is not enough, because Escape and the title bar go through `reject()`. So I'll override `reject()` to call `accept()`, which covers every route in one place. I could instead make `RunInTransaction` commit whatever the result, but keeping the decision in the dialog leaves the rollback branch meaningful if some other path ever ends the dialog as Rejected. I'll keep that branch, and it returns true as before.

Commit failure needs handling too. `guard.commit()` looks like it reports success. When it fails, I'll show "Impossibile salvare l'unità di misura!" as an error through `IPrompt` and return false, so the caller knows nothing was stored. `done()` goes on saving the column widths as before, since it runs for either result.

The shortcut problem is separate. `m_insert`, `m_save` and `m_delete` carry key shortcuts, but while a `QLineEdit` has focus it claims some of them through ShortcutOverride. Ctrl+Ins becomes the edit's Copy and Ctrl+Canc its delete-word, so the dialog's actions never fire. I'll install an event filter on `m_sigla`, `m_descrizione` and `m_list`. On ShortcutOverride, the filter builds a `QKeySequence` from the key combination and compares it with the three actions' shortcuts. On a match, it leaves the event ignored and returns true. The widget never sees it, and Qt goes on to the dialog's shortcut. Subclassing the edits would work as well but is heavier for three widgets. A filter also keeps the rule next to the actions it protects. Only single-combination shortcuts can match this way, which is all these actions use. I'm also calling `KeepFirstLineIn(this)` from the one-line-fields header, so text pasted with several lines keeps only the first.

Edge cases: the filter must not swallow keys that match no action, so everything else falls through to `QDialog::eventFilter`. Ctrl+S from the Sigla field has to save the row selected in the list, not whatever the edit thinks.

Tests should pin down that Ctrl+Ins typed in the description inserts the typed unit and selects it. Before the dialog closes, a second database connection must not see the new unit. Ctrl+S from the abbreviation field should save an edited description, and the confirmed delete should go through as well. After closing by the button, Escape or the title bar, the other connection must see all of it. The main-frame test about the units command should stop expecting a rollback on close and check that the changes are kept whichever way the dialog is closed.